If the screen device's status update causes the preview viewer to be freed, the device goes on and touches its freed self: the base job step, the page clear, the generation bump. Closing a preview from its status handler should end cleanly without a crash.

In TppScreenDevice, CancelJob, EndJob and StartJob each call SetStatus, and StartJob also calls TppRasterDevice::StartJob first. SetStatus reaches the viewer's status handler, and that handler may free the viewer, and this device with it. After the call returns, the code still runs the base class's CancelJob or EndJob, or clears m_page and increments m_pageGeneration. That is a use of freed memory. The base StartJob may also fire handlers, so the same risk probably follows that call.

I'll take the weak token from LifeToken() before each call that may reach a handler, and check it afterwards. If the token has expired, I return, or I skip the base call. I could instead make the device own itself during the call, but the weak-token check is the pattern the rest of the project uses. It only needs the token to outlive the object it guards.

A test should free the viewer from inside the status handler during cancel, end and start, and confirm that nothing runs after that. It should also show that the normal path still calls the base methods and clears the page.